The fault-injection scenario run binds symbols, compiles and executes, but never checks the engine's reporting of which names an expression needs that are not yet bound. Under injected allocation failures that listing could drop or fabricate a name unnoticed. The run should verify it.

Right now run_scenario creates the engine, calls bind, and, if that is ok, goes straight to compile, run_twice and run_in_clone. Nothing touches exp_determine_symbols or exp_get_next_req_symbol, so any fault inside that path goes unobserved. I want a step between bind and compile that asks the engine which names a text is missing. It should wrap the call in the existing acceptable helper, so an injected failure counts as a clean refusal, and after a success it should check the exact list. The text I'll use references missing_a twice, missing_b once, and i and s, which bind has presumably already bound. So the expected result is "missing_a missing_b ": no duplicates, bound names excluded, first-appearance order.

I'll build the names by looping while exp_get_next_req_symbol returns 1 and report through pass.note, so a mismatch shows up in the message. The step runs only when e exists and ok still holds, the same guard compile uses. I still need to check that i and s are really bound in every scenario, and that the iterator is left in a state that does not disturb compile.